The benchmark sources, fuzzers and shared test helpers don't follow one consistent layout. Access specifiers sit flush at the left margin, some lines run well past the width the rest of the project keeps to, one system include is out of alphabetical order, and single-line `if`/`else` bodies and long argument lists are laid out differently from file to file. I'd like every one of these files to match the project's formatter output, so a format check over the tree passes and later edits don't bring unrelated whitespace churn with them. Nothing about what the programs do or print should change.

This keys benchmark builds a silent `Interaction`, a xorshift `RandomBytes`, a GMP helper and a `main` that times key creation against `openssl genpkey`. It is correct as it stands, but its layout doesn't match a formatter pass. `public:` and `private:` sit at column zero. Several one-line overrides in `SilentInteraction`, `ToMpz`, the `fprintf` inside the OpenSSL lambda and the closing `printf` all run past what is probably a 100-column limit. `<fcntl.h>` comes after `<openssl/sha.h>` instead of in sorted order with the other system headers. The fuzzers, the armour benchmark, the modular-exponentiation benchmark and the scratch-directory test helper have the same problems, so the cause is simply that these files were never run through the formatter.

I want a mechanical reformat and not hand edits. Hand edits would fix the obvious lines and miss others, and the next person to run the formatter would get a noisy change anyway. Applying the formatter across every affected file at once keeps this as one pure layout change, separate from any real work. That also explains the results that look odd at first. Access specifiers end up indented by two spaces. The OpenSSL command vector gets one element per line because it no longer fits when packed. Braceless `if`/`else` bodies in the fuzzers move onto their own lines.

The only places where a layout change could touch meaning are worth checking one by one. Reordering the includes puts `<fcntl.h>` ahead of `<gmp.h>`. Those are independent system headers, so order shouldn't matter, but the build will confirm it. The summary `printf` string gets split into two adjacent literals at "<= " and "1.50)\n". Adjacent literals concatenate at compile time, so the printed text must come out byte-identical, including the space before 1.50. The armour benchmark's header string was already two adjacent literals, and only its indentation changes. The braceless `if`/`else` in the fuzzers' line splitter keeps exactly one statement per branch, so nothing moves out from under its condition.

The `command` vector keeps the same eleven elements in the same order, and the `"dsa_paramgen_bits:" + std::to_string(bits)` concatenation is unchanged. `Compare` still receives the same name, peer label, `runs` and `1`; only the line breaks between arguments move. The temp directory path is the same expression, with `.string()` still on its own line.

Because this is whitespace and include order only, nothing else should need to change. If the project has a formatter configuration or a CI format step, that is what enforces the result. I'd still need to look at whether any file in the same directories was skipped, since a partial pass would leave the check failing.

For verification, every target should build without new warnings. The benchmarks should print the same column headers and footer text as before, which checks the split literals. The fuzzers should replay their existing corpora with identical behaviour. Running the formatter in check mode over the touched files should then report nothing left to change, and that is the property worth keeping as a standing check.